The room-driver test that waits for a newcomer to find the successor host uses a hand-counted retry loop with its own sleeps. Other tests poll the same way. I want these waits to share one time-bounded polling style, so timeouts are stated once and clearly and behave consistently.

In WhenTheHostLeavesTheOthersCarryOnAndANewcomerEnters, the newcomer calls TryJoin up to 40 times. After each DPERR_NOSESSIONS it recreates late.Dp with DirectPlayCreate and sleeps 250 ms. The bound is a count, not a time, so the real wait depends on how long each TryJoin takes. The descriptor-settling helper elsewhere has the same hand-written shape. I am moving both to testsupport::PollUntil from support/Wait.h. Here I give it a 20000 ms limit and a 250 ms interval; the descriptor helper uses 3000 ms and the default interval.

The predicate keeps the old behaviour. It stores hr and stops on any result other than DPERR_NOSESSIONS. Otherwise it recreates the DirectPlay object before the next try, because a failed join probably leaves it unusable. I ignore what PollUntil returns. The ASSERT_EQ on hr stays the real check, so a timeout still reports the last HRESULT. The file needs the new include. The chrono and thread includes may now be unused here, which still needs a look.